Code outside the wizard module, such as the settings code that hands out an assistant through GetAssistant and the page handlers that reach the assistant from a form, currently gets the full concrete assistant class. That ties every caller to its layout and to members meant only for building the wizard, such as appending pages. Callers should instead see a narrow, stable surface. That surface covers the title, the pages and page lookup, the modal result, the action handler, the exception, user data and showing the wizard, while page construction stays internal. Existing behaviour must not change.

Right now TWzAssistant is a plain class, and TWzForm::ReadAssistant returns a TWzAssistant* inline, straight from FAssistant. So anything holding a form, including every action handler, can reach AddForm and the rest of the concrete class. The same applies to whatever the settings hand out. All callers therefore compile against the concrete type and its private members, and nothing separates the operations callers should use from the ones that only the builder should use.

I want an abstract base, IWzAssistant, with pure virtual methods for the operations callers legitimately need. These are ReadTitle and WriteTitle, ReadFormCount, ReadForm, FindForm, ReadModalResult, ReadOnAction and WriteOnAction, ShowModal, ReadException, ReadData and WriteData, plus a virtual destructor. TWzAssistant then derives from it, marked final, and overrides each one with the bodies it already has. AddForm stays only on the concrete class, because appending pages is part of building the wizard, not of using it. The documenting comments belong on the interface, since that is where callers will read them: ReadForm gives null outside the range, FindForm returns the last page of that name ignoring case, and ShowModal gives nvmOk after the last page and nvmCancel when a page was cancelled. ShowModal moves up into the public interface because showing the wizard is exactly what a holder of the interface does.

One alternative the code suggests is to keep the concrete class and simply hide AddForm behind friendship. That still exposes the layout to every includer, and it would not let the settings hand out something other than this one class. The interface is the cleaner cut, and the extra cost of virtual dispatch on these accessors is negligible.

There is a catch in ReadAssistant. TWzForm is declared before TWzAssistant, so inside the form's class body TWzAssistant is only forward-declared. Converting FAssistant to IWzAssistant* needs the complete derived type to know the base relationship. The inline body cannot do that, so I declare ReadAssistant in the header and define it in the source file, where both classes are complete. I also need a forward declaration of IWzAssistant next to the existing one for TWzAssistant. FAssistant itself can remain a TWzAssistant*, since the form is built by the concrete assistant.

The other thing to check is every caller of ReadAssistant and of the settings' GetAssistant. Any handler that reaches through the form and calls AddForm, or anything not on the interface, will stop compiling. Each of those either has to move into the builder code or hold the concrete type explicitly. Code that deletes an assistant through the interface is fine because the destructor is virtual. Copying stays deleted on the concrete class.

A test should build an assistant with a few pages and then check several things through an IWzAssistant reference. ReadFormCount should match the number of pages. ReadForm should give null for -1 and for the count. FindForm should return the last of two same-named pages regardless of case. WriteTitle and WriteOnAction should round-trip. A form's ReadAssistant should compare equal to the assistant that created it. ShowModal called through the interface should still yield nvmCancel when a page cancels.